Lookups by local id in CDBArray still walk more memory than they should. Worse, the lookup aid is thrown away on every change to the index, so code that mixes adds with lookups pays for a full rebuild almost every time. I want GetByLocalId to touch only a couple of cache lines and stay fast while records are being added and removed. It must stay exact for any key distribution: random 64-bit ids, 32-bit ids, sequential or descending keys, dense clusters with far outliers, and keys landing below or above everything seen so far.

Today FindFirstCell works through a fence array holding the key of every kFenceStride-th index cell (16). It binary-searches the fence branch-free, then binary-searches one block of the index. Every change of m_aIndex clears m_bFenceValid, and RebuildFence then copies n/16 keys. A caller that interleaves Add and lookup rebuilds that whole array each time. Even a fresh fence still needs a log-depth search over the fence keys.

I'll replace it with a bucket directory. The range from the first to the last key is split into equal buckets, indexed by (key - m_dirBase) >> m_dirShift. The shift is chosen so there are about n buckets, and m_aDir holds the running count of cells below each bucket. A lookup then searches only the few cells of one bucket. I'd rather not rebuild the directory on each change. Instead DirCellChanged adjusts the counts after one insert or remove, and the directory is rebuilt only when the index has more than doubled (past 2·built + 16) or halved since it was last built, or after bulk changes such as LoadDB and operator=, which clear m_bDirValid. A hash map would skip the ordered index altogether, so I'm adding a benchmark of std::unordered_map that also checks Parent, as GetByLocalId must. That gives a fair baseline.

The edge cases come from the arithmetic. A key at or below m_dirBase must clamp to bucket 0, and one past the range must clamp to the last bucket. The counts stay correct either way, because cell order still holds inside those end buckets. A full 64-bit range needs the shift capped at 63. A single key has range 0 and gives one bucket. An empty index must return position 0 at once, before any directory is built. Keys in a dense cluster crowd into one bucket, which is slower but still correct.

The test should build the directory early and then keep probing. It adds 3000 keys per distribution, with a lookup every 7 adds, including keys that grow ever smaller and ever larger around a midpoint. It then removes every other record, probing survivors along the way, and finally checks that removed ids return nullptr and kept ones return their record.